Connections that never finish joining can hold every client place on the listening socket. Silent ones, or ones that trickle a join frame a byte at a time, keep real players out until the join time-out closes them, and a peer that simply reconnects takes the place straight back. A newcomer should never be turned away because of connections that have not joined. A join frame that arrived in time should still be read, even when the peer has hung up or the deadline passes with its bytes unread. A connection closed for a limit should be sent a refusal message the application can configure first.

Today AcceptClient counts every live client of the listening socket and the unadmitted ones from the newcomer's IPv4 address. It closes the new descriptor at once when either count is at its limit, maxAcceptedClients or maxUnadmittedPerAddress. ExpireClientsLocked closes unadmitted clients once acceptedAtMs plus admitTimeoutMs, or the stalled-frame deadline, has passed. Together these mean the places belong to whoever connected first. Enough slow or silent peers fill them, every newcomer, including real players, is refused, and the time-out frees a place only for the next reconnecting joiner to take it. A shorter time-out only shortens the cycle.

So I want acceptance to stop refusing on counts. A newcomer takes the place of the oldest unadmitted client. That is the oldest of its own address when that address is at maxUnadmittedPerAddress, and otherwise the oldest overall when the unadmitted total reaches a limit on unadmitted clients, maxUnadmittedClients. SessionLimits still needs a look to confirm that field exists or to add it. Only a failed accept still counts and posts as refused straight away. The displaced client goes through a new RefuseLocked. It sends a refusal frame set by the owner with SetRefusal, but only when it can take the send lock without blocking and nothing is queued for that peer. After that it queues the close. Because anyone unadmitted can now be replaced, the cap on players has to move to AdmitClient, which must return false once the listening socket already has maxAcceptedClients admitted.

Replacement must not throw away a join that has already been delivered. A client whose frames were posted is waiting on the owner, and neither the time-out nor a newcomer should take it out. I track this with counts from the dispatcher. In ReadStream I compare GetPostedCount before and after, and if an accepted record posted something, MarkWaiting stores the posted count in awaitedEvent. IsWaiting is then awaitedEvent greater than GetHandledCount. A flood of joiners must not all become exempt this way, so MarkWaiting only grants the state while admitted plus waiting clients stay under maxAcceptedClients, or when the client already has it.

Then there are the edge cases around timing. When the deadline passes while bytes sit unread in the kernel, they may be the rest of the join. So the first time, I set lateBytesRead and return now as the next deadline, giving the read one more pass before refusing. When the peer hangs up while the queue has no room, the POLLRDHUP branch closes it immediately today, losing frames it sent before leaving. Instead I set peerGone if unread or pending bytes remain. CollectSockets then stops asking for POLLOUT and POLLRDHUP on it, so the hang-up does not spin poll, and reads proceed once there is room. Finally I collect clients before the listening sockets, so a join frame that has arrived is read before an accept in the same pass can replace its sender.

Alongside this, the header comments on AdmitClient and GetRefusedConnections need rewriting. RefuseClient's declaration goes. The file needs NetworkMessageHeader for BuildFrame and IsPayloadValid, and SocketRecord probably needs awaitedEvent, lateBytesRead and peerGone.

For tests, the old lock-out test assumed places free up after the time-out, so it has to go. What should replace it is a helper thread that keeps slow joiners connected, sending a byte a second and reconnecting as soon as the host closes them, from several hosts. A real player must still join within a short bound while that runs, and should stay joined while the slow joiners keep up. It is also worth checking that a refused raw stream receives the refusal frame, and that AdmitClient refuses past the admitted limit.